Every sentence handed to the synthesizer gets a UTF-16 offset table built and word events collected, even when its samples are going somewhere other than the sound device, where nobody watches word progress. That is wasted work per sentence. Word tracking should happen only when the audio is actually being played.

Right now SynthWorker::synthesize always builds the Delivery with utf16Offsets(job.utf8), and deliverSamples calls collectWords on every buffer so that the events turn into word positions. The only consumer of those words is someone watching playback on a sound device. When VoiceChannel's sink is anything else, both the offset table and the per-buffer event walk are thrown away. I'll have takeSentence record on the SentenceJob whether words are wanted, which means m_sink == SampleSink::SoundDevice. The flag defaults to true so any other builder of a job keeps today's behaviour.

In the worker I would rather not add a second flag to Delivery. When words aren't wanted I leave the utf16 vector empty and skip collectWords while it is empty. An empty vector now means "don't track". deliverSamples still passes delivery->words to the channel, so it gets an empty list. Probably the real offset table for the trailing-space UTF-8 is never empty, but I should check what utf16Offsets returns for that input so that a genuine sentence can't be mistaken for an opted-out one. A test should pin two things: a non-device sink receives no words, and the device sink still receives words with the same offsets as before.